The main navigation window wires up its own menu commands, which ties the form class to every piece of action hookup. The settings command's wiring should be handled outside the form, so the form stays focused on behaviour and wiring lives in one place.

Right now TFormNavi::connectSettingCommand is a member of the form. It looks up the "ActionShowSetting" action with action(), connects its triggered signal to ActionShowSettingExecute with the form as receiver, and records it through markWired. Being a member, it relies on the implicit this for the lookup and the marking, and passes this explicitly as the connect receiver. I want this hookup to live in a separate wiring unit, so I am moving it to a free-standing NaviWiring::connectSettingCommand that takes the form by reference. The slot ActionShowSettingExecute stays on TFormNavi because it is real behaviour.

Outside the class, the lookup and marking go through navi, and connect has to be called as QObject::connect with &navi as the receiver. That keeps the connection's lifetime bound to the form, just as it is now. action() and markWired are probably not public, so NaviWiring probably needs friend access or a visibility change in UnitNavi.h. The declaration goes into the new NaviWiring.h, and every caller of the old member function has to move over. A test should check that triggering ActionShowSetting still calls the settings handler and that the action is marked as wired.